The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width while others already run well past it. Trailing comments on struct fields sit at different columns. One field comment runs on to a line of its own. Running the formatter reflows hand-aligned tables that are meant to stay in columns. I want the whole code base, including tests and fuzz targets, to pass through the formatter unchanged at a wider line width, with readable tables kept as they are. Reviews should then show real changes, not reflow noise, and behaviour must not change at all.

Today `opcode_names` is split across two lines even though it fits on one. The four leading fields of `instr_rec` (`in`, `opcode`, `dest`, `sources`) have their trailing comments at one column, while `dist`, `depend` and `hazard` use a wider one. In `sim_state`, the comment on `nearest_dist` spills onto a second line that holds only a comment. The formatter would mangle that continuation, so I am moving the explanation onto its own line above the field and rewording it slightly so it reads as one sentence. Then I align every field comment in `instr_rec` to the widest column the formatter settles on.

The `register_names` table is the one place where the formatter's output is worse than the code. It is laid out eight names per row so that the R1..R32 sequence is easy to scan, and a reflow would pack it unevenly. I prefer wrapping just that initializer in clang-format off/on comments over bending the global style or accepting the reflow. This keeps the exception local and visible. For `opcode_names` the single line is simpler and nothing needs protecting.

Elsewhere the work is the same mechanical rewrap. The declaration and definition of `intersect_regs`, calls to `printf`, the config range check, the fuzz checks and long test-table rows get rewrapped. Over-aligned test comments collapse to one space. In the test data I must leave adjacent string literals such as the one after the Ctrl-Z byte as separate tokens, only moving them across lines, so the bytes stay identical. Since no token changes meaning, the existing unit tests and fuzz targets should pass as they are. The thing worth pinning down is that running the formatter over every file produces no further edits, so the layout stays stable.